The MP file loader gives poor diagnostics for damaged files. A block header that names no patch throws a bare "Patch does not exist" with no line number. A patch name that appears twice silently replaces the earlier patch. A year value that isn't numeric is quietly taken. Every such failure should say which line is wrong and why, so users can fix their files. Gzip-compressed MP files should also load directly. Callers that want to check that a file actually holds results (a population section, year counts, patch lines) need a way to learn what a load found.

Today most damage already raises std::runtime_error with a "line N: " prefix. A block header whose number matches no patch line is the exception: it throws the const char* "Patch does not exist", which carries no line, no header text and no hint. Duplicate patch names are accepted, and the later line replaces the patch. The old test even pins that down, so I'll drop that expectation and make it an error that names the first line. The "patch line needs a name, X and Y" message is puzzling when the patch section started on a line the user didn't intend. For example, "Population viability run" matches "Pop". So the message should say which line opened the section and which marker it contained, and quote that line.

Quoted file text can hold any bytes. I'll quote at most a fixed prefix, escape non-printable bytes as \xHH, and mark the cut with an ellipsis. A block that is one line too long makes its last year line read as the next header. That deserves a hint, so the "names no patch" message should report how many patch lines there are and that they are numbered from 1. Headers such as "Pop. 0" or "Pop. Ash Copse" have to fall into the same message. A repeated block for the same patch is an error too.

For compression, LineReader reads straight from the istream. I'll move the raw reads behind a byte source that detects the gzip signature and inflates when zlib is available. It should also report whether the input was compressed. Corrupt compressed data has no meaningful line, so it is reported without one. Finally, I'll add LoadMP overloads that fill a LoadSummary. When there is no population section, the result still comes back normally with populationSection false. Tests should pin down each exact message, gzip input, and the summary fields.